The holdings grid is hard to read. Its columns keep whatever default widths the grid gives them, so long names, index prices with three decimals, large quantities and twelve-digit signed values can be cut off. The widths also do not follow the font when the user changes it. There is no totals line under the grid. Profit figures, in the grid and in the summary's profit and rate boxes, are not coloured by sign, so gains and losses look alike at a glance. The holdings tab should size its columns to fit realistic contents, refit them when the font changes, show a footer row, and colour profit figures the same way the trade-history grid will.

Today HoldingsTab hands its HoldingsModel straight to the table view, calls setupGrid, and never touches column widths. The history tab sets a few columns to fixed pixel values, and in query() it resizes three sections to a fixed width when the cost column appears. Fixed pixels break as soon as the font changes, and those numbers are guesses anyway. After a refresh, the summary boxes get plain text with no colour. So the widths, the missing totals row and the uncoloured profit all have one root: neither tab has a shared helper for these jobs.

I am moving both tabs onto the same pieces from ReportGridView. A GridRows proxy wraps the source model and is told which columns carry profit, here HoldingsModel::Fdyk and Ykl. A GridFooter sits under the view and reads the same model and the same columns. fitGridColumns takes a list of sample strings, one per column, and measures them against the current font. Sample strings are better than pixel constants because they state the worst case in plain terms: a six-digit code, a name with a suffix, 15000.000 for prices, nine-digit quantities and a signed twelve-digit value. Measuring each row's real contents would make the columns jump about between refreshes. I override changeEvent so that fitColumns runs again on QEvent::FontChange, after the base class has handled the event. The summary's profit and rate boxes go through showProfitColour.

One catch: once the view's model is the proxy, an index built from m_model is wrong for the view. The current-row selection in refresh() has to take its index from m_view->model() instead. Any other place in this file that maps view indexes back to rows, such as activateCurrent or exportGrid, probably needs a check too, unless the proxy leaves rows in the same order. The footer is given m_model, the source model, and I still need to confirm that this matches what GridFooter expects.

Tests should check that the first row is current after a refresh through the proxy. They should also check that column widths grow when the font grows, that the footer shows, and that the summary's profit and rate boxes get coloured by their sign, including zero and empty values.